SVG-drawn controls, and especially content buttons, spend too much time painting. Each paint does a filtered, smoothly scaled pixmap draw, even though the cached pixmap was already rendered at device resolution and only needs copying. Buttons also paint their state element and their content as separate layers. Repaints should be cheaper without changing how things look, and the drawing should stay correct under rotation or mirroring.

Right now ElementPixmapCache::draw computes a device-sized pixmap, then draws it into the logical target rect with SmoothPixmapTransform enabled. The pixmap is already sized to target times deviceScale, so under a plain scale-plus-translate transform the filtered draw only resamples a pixmap onto itself. I want a shared helper that both the element cache and the content button's new per-state look pixmap can use. When combinedTransform() is at most TxScale with positive m11 and m22, I map the target's top-left to device space, round it to whole pixels, reset the transform, and blit 1:1. Rotation, shear, projection, mirroring or a negative scale fall back to the old smooth scaled draw.

The rounding can shift the image by up to half a device pixel. That is acceptable and keeps edges crisp. The pixmap size comes from qRound in draw but from ceil in the button, so a 1:1 blit may not fill the logical target exactly. That seems acceptable, but it probably needs a look. Tests should check that a scaled painter hits the fast path with the correct device position, and that a rotated or mirrored painter still draws scaled into the target.